The Help menu offers only the help panel toggle and links to more software and the partner site. There is no way to open the PDF manual from inside the program. Users want a Help menu entry called "Handleiding" that opens the manual. If the manual is missing, they should get a clear message instead.

The menu tree is built from a list of rows. Under Help it has HelpHelp, a separator Helpstreep1, HelpSoftware and HelpVeltrano. The main window connects each item by name. I am adding a HelpHandleiding row between HelpHelp and the separator. Its handler looks up the manual and opens it with Algemeen::OpenDocument. If the lookup comes back empty, it shows a message saying Lumovander.pdf is not found. The lookup goes in HelpMenu as manualPath(programFolder). It checks beside the executable first, for a build-folder run, and then ../share/lumovander for an installed layout. It requires a regular file, so a directory with that name is rejected. The build also needs to copy the PDF next to the built program, and that probably still needs a look.

The existing MainWindowTest lists every menu item with its caption and marks. Its expected list must gain "Help/HelpHandleiding|Handleiding|" in the same position, or the test fails. New tests should cover the lookup order: no manual, a folder instead of a file, only the installed copy, and the build copy winning over the installed one. Another test should check that the built program's folder resolves to a real file starting with "%PDF-".